The update check's tests rely on the machine's name service. One test looks up a made-up host and expects the lookup to fail, and the happy path only ever connects to a literal loopback address. That makes the tests depend on the environment. It also leaves untested that a named server resolves correctly and that the request names the configured host. Tests should exercise name lookup deterministically.

Right now RunUpdateCheck calls getaddrinfo directly on server.Host, restricted to AF_INET and stream sockets. It copies the first result into a sockaddr_in and logs Comm301 when nothing resolves. A test can therefore only reach a local server through "127.0.0.1". The unknown-host case depends on how the machine's DNS treats a name under ".invalid", which is environment-dependent. I want lookup to be injectable. I'm making it a std::function that fills an in_addr and returns 0 or -1, and it defaults to the real system lookup so existing callers stay unchanged. I'll move the getaddrinfo code into its own SystemResolve. RunUpdateCheck then builds its sockaddr_in itself, setting sin_family and taking sin_addr from the resolver. The port handling stays as it is. The header needs netinet/in.h and functional.

The tests should use a fake resolver that knows one name, maps it to loopback, and records every query. With it I can pin down four things. The Host line carries the configured name, not the resolved address. Exactly one lookup happens. An unknown name logs Comm301 and never connects to a listening server. The marker is found even when it straddles the first 200-byte read.